If a pull-tab skin picture path points at a named pipe instead of an ordinary image file, loading the picture hangs for ever. The tab should fall back to its plain drawn picture rather than wait on something that is not a file.

Right now PullTabWindow::setPicture hands any non-empty path straight to the QImage constructor. If the path names a FIFO, the image reader opens it and blocks waiting for a writer that never comes, and the UI thread stalls. A folder or a missing file already yields a null image and so drops to plainTab(kind). A pipe is the case that hangs. The same problem is being handled in the clock face bitmap loader, the settings file reader and the skin description reader, so the tab picture should follow suit.

The fix is a cheap check before touching the path: if QFileInfo(path).isFile() is false, treat it as an empty image. The existing skinPicture_ test then chooses the plain tab. The other readers report a refusal reason, but setPicture has no fault to return, so a plain isFile test is enough here and I don't need the shared helper. A test should make a FIFO with mkfifo, pass it to setPicture, and check that the call returns with the plain tab's size instead of blocking.